Three classes (PublishedBlock, SharedMemory and InstanceLock) each own a POSIX file descriptor, and each hand-writes the same move constructor, move assignment, deleted copies and closing destructor. Consolidate that ownership so the duplicated boilerplate goes away, with unchanged behaviour for all three classes.

Each of the three classes holds a raw int fd that defaults to -1. Its move constructor uses std::exchange to leave the source at -1. Its move assignment swaps descriptors, so the old one is closed later when the moved-from object dies. Its destructor closes fd when it is non-negative. The code is identical three times over, and that is where a fix to one copy can miss the others. I plan to put this in a single owning FileDescriptor type in platform/FileDescriptor.h and make each class hold one as its fd member. The special members then follow from the rule of zero: the classes become move-only because the wrapper is, and the destructors and <utility> includes can go. The private int constructors still build the member from the int.

Call sites that pass fd to pwrite, pread or fstat have to switch to fd.get(). I also need to check InstanceLock's other uses of its descriptor. Tests should check three things: a moved-from wrapper does not close the descriptor, move assignment closes or transfers the previous descriptor, and a negative descriptor is never passed to close. The std::optional<...> factory returns should keep compiling as move-only types.